Analysing a document reads it twice today. The vetter already reads every object, the page tree and the information of a file it is passing, and then the analysis entry point opens the same file in the library and reads it again just to describe it. For large or slow files that is wasted work on every first analysis. The analysis should reuse what the vetter just learned, and its results must be exactly what they are today.

Right now AnalyseDocument calls VetInput only for its pass-or-throw result. It then calls ReadDocument and Describe itself, and fills item 0 with the path as given and item 1 with the file size. Inside the vetter, ReadWholeDocument already calls Describe(pdf) and throws the result away. So the description exists in the vetter but never crosses the socket. My plan is to keep it in WholeReading as an optional AnalysisItems, pack it after the Answer with a byte count, and have VetInput return it when a vetter read the file just now. AnalyseDocument falls back to its own read when nothing comes back. That covers a file the vetter remembered as passed and never reread, and also a description that failed or was too large to send (the vetter clears one whose size is over UINT32_MAX).

Path and size stay filled on the library side. The vetter only has a descriptor, so it cannot know the path as the caller gave it. The risk is drift between the two routes, especially for Unicode titles, empty values and raw date strings. Packing and unpacking have to round-trip them exactly, and UnpackDescription should reject malformed bytes instead of producing partial items.

The test pins this down. It encrypts a fixture with a non-ASCII title that includes a character outside the BMP, an empty Keywords, and a raw CreationDate with a timezone offset. It analyses it once with the user password, which goes through the vetter's fresh read, then again with the owner password, which probably reaches the library's own read because the file was remembered as passed. It compares every item from ANALYSIS_FILE_NAME to ANALYSIS_ENCRYPTION between the two results, checks the title against the original, and checks that a wrong password still gives 404.